The benchmark harness can only write the node frame 2 stream to a file for the simulator, so the flood scenarios can only run in-process and cannot be replayed through a real simulator port. I want --write-stream to accept the same --flood kinds and write that scenario's frames instead, with an unknown kind rejected. The flood report is also too terse to diagnose regressions. It should say when the worst page lag happened, and if real tags drop out after first showing, it should give the reason for the first and last such poll.

Right now `writeStream` opens the output file and writes `benchframes::nodeFrame2(n)` for each n up to `o.frames`, then reports success according to whether the flush succeeds. So the only thing it can produce is the node frame 2 stream that the memory soak uses. The flood kinds already have generators in `floodframes`: node1 fresh, fixed and real, the iot frames, node4 fresh and node4 mode 12. Today those generators only feed `runFlood` in-process. To replay one of these scenarios through the simulator with `--stream FILE`, I need the same frames on disk.

I plan to choose a generator once, before the write loop, and store it in a `std::function<QByteArray(int)>`. It defaults to `nodeFrame2`, which keeps the soak path unchanged when no `--flood` is given. The plain generators can be assigned directly. `nodeFrame1Real` goes in a small lambda, which probably covers a signature that doesn't convert cleanly, such as a defaulted argument. `iotFrame` takes a freshness flag, so one lambda captures `fresh` from the kind name and serves both iot variants. I'm avoiding a switch inside the loop that re-tests the string on every frame. I also don't want a separate write loop per kind, because that would repeat the file handling. An unknown non-empty kind returns 2, which keeps it apart from 1 for I/O failure and stops a typo from quietly writing frame 2 data. I'm assuming `o.flood` is already parsed for `runFlood`, but the option parser still needs checking to confirm `--flood` is accepted together with `--write-stream`. The header comment should document the new form and say that node1-real carries T_0..T_4.

In `runFlood`, the summary currently prints only the peak decoder lag and the peak page lag. A peak with no time attached says nothing about whether it came from the startup burst or from the steady state. I'll record `clock.elapsed()` in seconds each time `pageLag` sets a new maximum, using a strict greater-than so the first occurrence wins, and print it beside the peak. If the page never lags, the time stays 0. That reads a little oddly, but next to a 0.00 s peak it isn't misleading.

For real tags, `realLostAfter` counts polls that found the tags missing after they had first been shown, but the reason for each miss is thrown away. Only `lastWhy` is kept, and it is only printed when the tags were never shown at all. I'll capture the first lost poll together with how many ms after the second real frame it happened and its `why` text. I'll also keep the `why` of the most recent lost poll. Both are printed only when the count is above zero, so a clean run's real-tag lines stay the same. The post-increment test `realLostAfter++ == 0` fills in the first message exactly once. The existing if/else around the shown/not-shown report now needs braces, because the shown branch gains a second statement.

What's left to check: `<functional>` needs to be included if nothing already brings it in. The soak script should keep working, since it doesn't pass `--flood`, and that should be confirmed.

A test should show that `--write-stream` with no kind produces bytes identical to before, that each kind writes the concatenation of its generator's frames, and that an unknown kind exits with 2. For the report, a run with a forced dropout should print both the first and last not-shown lines, and a clean run should print neither.